The coordinate read-out at the bottom-left of the editor canvas can only be checked by rendering it. The text it shows (the dragged entity's position while dragging, otherwise the snapped pointer's, in tiles) and the place where it is drawn are both worked out inside the Cairo drawing routine. Nothing can ask for either one on its own. I want both to be available separately from drawing, so tests can confirm what the read-out says and where it sits. Drawing should still skip the read-out quietly when the canvas is not inside its scrolled window.

Right now `draw_readout` does everything inside one try block. It walks from `draw_area` up through its parent (the event box), that parent's parent (the viewport) and then a `dynamic_cast` to `Gtk::ScrolledWindow`, and returns early if any link is missing. The text position is the horizontal adjustment value plus 30, and the allocated height plus the vertical adjustment value minus 30. It picks the position to report: if `drag_offset` is set and `selected` is not `std::monostate`, it uses `get_current_drag_entity_pos()`, and otherwise `snap_pos(mouse_x, mouse_y)`. Then it builds "X: …, Y: …" with `tiles_text` and paints it. None of these steps can be reached without a Cairo context, so a test has no way to check them.

I'll split it into two const members. One returns the read-out string. The other returns an optional pair for the origin, which is empty when there is no area or the chain up to the scrolled window breaks. `draw_readout` keeps its try block and its font and fill/stroke handling. It asks for the origin, returns if that is empty, then gets the text and draws it at the origin. I'd rather do this than make drawing testable with an off-screen surface, because that would only tell me pixels were painted, not what the text or position was. Both members go in the header as public, with comments saying what they return. I'll add `<tuple>` for `std::tie`. The origin lookup reads the area through `area_guard->area` instead of `draw_area`. I still need to check that the two always refer to the same widget, so the early return behaves as it does now.

On edge cases, the text function has to keep the drag condition exactly as it is. `get_current_drag_entity_pos` raises AssertionError when nothing is being dragged, so it must only be called when `drag_offset` is set and something is selected. If `drag_offset` is set but `selected` is `std::monostate`, the text falls back to the snapped pointer. The origin returning empty for an area outside a scrolled window is normal, not an error. Any exception is still caught only inside `draw_readout`, so callers of the new functions must expect that they can throw.

Tests should cover three things. The text should follow the snapped pointer when nothing is dragged, and should follow the dragged entity when something is, in the "X: …, Y: …" format. The origin should be empty for an area that is not in the event box, viewport and scrolled window chain. When the area is in that chain, the origin should equal the adjustment values offset by 30 as described.